Saved or session credentials for a computer are offered to whatever address its name resolves to today. When a name resolves another way than by DNS or as a dotted address, credentials should go only to the address they were first used with. Otherwise the user is asked to log in, with the dialog already filled in.

Today NameResolution holds a bool ok and a text, and Authenticator::Open receives only the host name. Credentials therefore carry no record of where they were accepted. The resolver is changing to return an optional ResolvedHost, which holds the address and the NameSource. Open will take that ResolvedHost. When a session or stored credential is about to be tried, it is checked with MayOffer. Names resolved by DNS or written dotted always pass. For any other source, the credential's boundTo address must match the current address. A credential that fails this check is held back, and its user and bound address go into the LoginRequest. On success the credential gets bound to where it was used. I keep the session erase only for the case where the password is wrong.

This test file has to follow the new types. The Resolving helper returns std::nullopt for the NONAME case and a kDns host for 10.0.0.1 otherwise. The login test passes a kDns ResolvedHost to Open. Since kDns always passes, the existing expectations should stay the same. New tests should pin down three things: a non-DNS source with a different address is held back, the dialog is prefilled, and the credential is bound after the first success.